Several test files build package entries the same way and each keeps its own private copy of a helper that fills in a PackageBuilder::Entry field by field: the image bytes, the port, the row, the kind and the version times 100. The copies are identical, and a third file sets the same fields out by hand. When the entry grows a field or the order changes, every copy has to be found and fixed. There should be one shared way to build an entry next to the builder itself, and the package tests should all use it. Test behaviour must not change.

This file's package-run tests lean on a file-local function, EntryOf, which default-constructs a PackageBuilder::Entry and sets plain, port, row, kind and version100 from five arguments. The L4Package fixture builds six entries with it. The failure test, the bad-choices test (which appends a "ROM" entry) and the execute test do the same. The console window tests carry a copy with the same body inside an anonymous namespace. Another test file has a helper E that fills in the same five fields one by one around a generated Image.

Nothing is wrong at runtime. The trouble is that the shape of an entry is known in several places that have no link to each other. Each copy fixes the argument order (plain, port, row, kind, version100) on its own, so anyone reading a test has to know which local helper is in scope. A change to Entry would have to be repeated in every copy.

The natural home for this is on Entry itself. A static factory, PackageBuilder::Entry::Of, with the same parameter order and body as EntryOf, goes in the test-support header that declares the struct, with a short comment saying what each argument means. I considered a free function in that header instead, but a free function that builds a type belongs with that type, and a name scoped to Entry cannot clash with the EntryOf definitions that still exist while I move the call sites. I also thought about a constructor. Entry has members with default initialisers, such as closing set to '}', and tests set those fields directly. A user-declared constructor would end aggregate initialisation and the implicit default construction the tests rely on. A static function keeps Entry an aggregate and only adds a new way to spell one.

In this file I delete EntryOf and replace every call with PackageBuilder::Entry::Of, keeping the arguments word for word. That covers the six L4Package entries, the three in the failure test where block 2 is refused, the ROM push_back, and the two in the execute test. The console test gets the same treatment and loses its copy. Helper E in the other file collapses to a single return that calls Of on the generated image with its port, row, kind and version. Its default version of 100 stays on E, so callers that leave it out still get 100. I still need to search the project for any other local EntryOf, or for code that fills in an Entry field by field the same way, and convert those too.

The edge cases are small. The order of the int and string parameters has to stay exactly as it is. The call sites pass three string and two int arguments, so a swap of two arguments of the same type could still compile, and it would quietly change which processor or version an entry describes. Defining Of inside the class keeps it implicitly inline, so including the header in several test files will not cause duplicate definitions. Fields that Of does not set, such as closing, keep their defaults, just as they did with EntryOf.

No new behaviour needs testing. The existing suites are the check. The package-run tests, the console window upload test and the tests built on E must build and pass unchanged. That shows each entry still carries the same bytes, port, row, kind and version, and that packages written by WriteTo or Bytes are the same as before.